Text produced from our data always uses bare LF line endings, and there is no shared way to write it with another convention. Users copying or saving text for Windows tools or classic Mac formats need CRLF or CR. They currently get mixed or wrong endings, or each caller hand-rolls its own conversion. Callers should be able to pick LF, CR or CRLF and get every line terminated in that style, including the last one. Empty input should give empty output. Large buffers should be converted without noticeable cost. Leftover dead code near the text scanning helpers can be tidied at the same time.

Internally, text is held as lines separated by '\n', and this file has nothing that turns it into bytes with a chosen line ending. I want one helper that maps a LineBreak style to its terminator bytes, and a second that takes a raw pointer and size and returns the whole text with a terminator after every line. In the bytes-for-style helper, the switch handles LF and CR and falls through to CRLF, so an unexpected value still yields CRLF. The join treats size <= 0 as empty and appends a final break otherwise. Input that already ends in '\n' therefore gains an extra empty line in every style. That is consistent across styles, but I need to check that callers strip the trailing newline first if they don't want it.

LF and CR keep the output the same length as the input plus one byte. For those I copy once and, for CR, rewrite each '\n' to '\r' in place. CRLF grows the buffer. I could call QByteArray::replace after copying, but that may reallocate while it works. Instead I count newlines with memchr up front, allocate size + breaks + 1 once, and then copy each segment with memcpy followed by "\r\n". Any '\r' already in the input is passed through untouched. The count must match the copy loop exactly, or the buffer is wrong, so a test should check the output length as well as its content.

While I'm here, the feedText wrapper only builds a TextFeeder and adds data to it. It probably has no remaining callers, so I drop it, but I still have to check the header declaration and any call sites. The unused `int length` in TextScan::checkUtf8 also goes. The new functions need declarations in the header, and LineBreak must be visible there. Tests should cover each style with empty input, a single line with no newline, consecutive newlines, and a trailing newline.